In the contract payment window, a plan line that belongs to a supplement lowering the contract carries an amount below zero, and the window cannot work with it. Typing a payment amount on such a line is refused because it is negative. The 分摊 (apportion) command ignores these lines, so the amount spread over the other lines is never raised to make up for them. What is wanted: below-zero lines accept below-zero amounts within their balance. Apportioning should pick such lines when they are due and shift their balance onto the other lines. Without this, merged supplements that reduce a contract cannot be settled.

Today commitPlanAmount refuses any typed value whose parse is negative, with the message "输入的付款金额无效，请输入大于零的数字！". It also refuses any value above lineLeft(r). A line only counts as picked when its cents are above zero. Command4_Click clears every row to 0.00, then walks the rows while `left` is above zero, filling each from its balance. A line whose planned amount (计划金额) is below zero therefore can never be entered. Apportioning never touches it, so its negative balance stays open.

I will decide per row whether a line lowers the payment. The test is whether its 计划金额 cell is below zero, and I will put it in a small helper, lowersPayment. On such a row the validity and balance tests are mirrored. The value must be negative or zero, and a zero is allowed. It must not lie below the balance, which now means `compare(lineLeft, value) > 0` fails. Each refusal gets its own message. Positive lines keep their existing checks and messages. Picking then follows any non-zero amount rather than only positive ones.

For apportioning, the below-zero lines have to be settled before the positive loop runs. Each of them takes its whole balance, and `left` grows by that amount (`minus` of a negative), so the positive lines absorb more. I only take lines that are actually due. That means a valid 日期 whose year-month is not after the current month, matching the idea of "due now". I also skip any line whose balance is not below zero. A lowering line already fully settled would otherwise be set again for nothing. I could fold this into the existing loop instead, but that loop stops once `left` reaches zero, and lowering lines must count before that point.

Tests should pin down two things. First, a merged supplement of -500 due first, with a receipt of 6500 apportioned, should pick that line at -500.00 and let the main contract's first line take 7000. Second, a typed positive amount on a lowering line is refused with the new message, and so is a value more negative than the balance. For the payment side, the merged-supplement cases with -300 also need checking against this window's 余额 and claim.